Command-line error messages from kelvra and kelvra-cli are half English, half Russian. Some say "--baud must be one of …", "give --port PATH or --demo" or "unknown command: frob", while others already say "--period: нужно число секунд" or "Не указана команда". For one tool that is confusing. Every usage error should be in Russian in the same short style, and should still name the option and list the accepted values. The exit status of 2 and the "program: " prefix stay as they are.

Right now ReadConnectionOptions returns English text for a bad --baud or --format. UnitAddressProblem and AddressList do the same for a bad or repeated --address. ReadStartOptions in the window program answers in English for --period, for --poll given without a port, and for an empty --log. kelvra-cli's main reports an unknown command in English, but right next to it "Не указана команда" is already Russian. So the mix comes from strings that were never translated. I'll rewrite each one in place, using the "--option: …" form the translated strings already follow: "--baud: одно из 9600, …", "--address: 1 указан дважды", "Неизвестная команда: ". The option names and the lists of allowed values stay exactly as they are, so a user can still copy them.

In the window test, the "period not a number" case carries an extra expected string, "--period must be a number of seconds". That is probably a second expected text for a place where the program's output differed from the CLI text. Once ReadStartOptions returns "--period: нужно число секунд", the two texts match, so I'll drop the extra field and let the case fall back to the default. The --poll-without-port check gets a fuller sentence that also says --demo starts the built-in simulator.

Other tests pin these strings too. The monitor test's address cases, the command table that expects "kelvra-cli: Неизвестная команда: frob" followed by the "Подробнее:" hint, and the "kelvra --period 7" line all need the new wording. The tests should keep checking the whole message line and exit code 2, so a half-translated message or a changed value list gets caught.